The editing windows for groups, users and events each handle Enter and Esc with their own copy of the same key logic. Enter presses Valider while editing and Ajouter while idle. Esc presses Abandonner while editing and Quitter while idle. The behaviour should stay exactly the same, but it should be defined in one place so the windows cannot drift apart.

In FrmGestionGroupes::keyPressEvent, Return or Enter calls validateClicked() when editing and addClicked() otherwise. Escape calls abandonClicked() when editing and closeWindow() otherwise. Both branches return, and any other key that gets past them falls through to QWidget::keyPressEvent. FrmGestionUtilisateur and FrmGestionEvenements contain the same block word for word. The groups window also has an earlier branch that calls addClicked() on some other key, which stays where it is. I want one shared function that takes the event, the editing flag and the four button actions as callbacks, and returns whether it consumed the key. Each window can then call it and return early. Callbacks work better than a common base class because each window already owns its slots and its m_editor.

All three windows need to include the new header, and its implementation has to be written and added to the build. A test should send Return, Enter and Escape in both states and check that the right callback fires and that true comes back. It should also check that any other key returns false and calls nothing.